The bending design formulas are hard to check against the handbook. Squared depths such as d² and dGor² are written as plain chains of multiplications, for example R.d * R.d * R.b * R.fcd, so the square blends into the other factors. A reviewer has to count factors to see which quantity is squared. The same problem exists in the load and serviceability code. I want every squared term written so the power is obvious at a glance. The computed design results must stay the same apart from last-digit rounding.

In Savijanje the formulas for muEd, muEdW and Mlim, and the formula for muS in LezajniMoment, multiply the effective depth by itself inline with the width, fcd and muLim. Nothing is numerically wrong. The problem is that someone comparing μ = MEd/(b·d²·fcd) with the code cannot tell at a glance which factor carries the exponent. The effort is to make each power stand out as its own group. In the load code this means pEd·(Leff²)/8. In the section-property code the squares are grouped and cubes go through a small helper.

For squares I group the product in parentheses, as in (R.d * R.d). I do not call std::pow here. The multiplication is exact in intent and cheap, and the parentheses are enough to show the exponent. The cube helper only makes sense where a factor would otherwise be repeated three times, and there are no cubes in this file.

In the denominators of muEd, muEdW and muS, the multiplication already runs left to right, so d·d is computed first. Those values stay bit-identical. Mlim is different: muLim * bc * R.d * R.d becomes muLim * bc * (R.d * R.d), which changes the evaluation order. It can therefore differ in the last bits. The same probably holds for MEd, Mk and Mqp in the load code, where the load times Leff was previously formed first. Only the grouping changes; the expressions themselves stay the same.

A regression test should run a rectangular beam, a T-beam that lands in the web branch, and a doubly reinforced case. It should compare muEd, muEdW, Mlim, As1 and AsLezaj against stored values with a tight relative tolerance rather than exact equality. That way a rounding shift in Mlim does not fail the test, but any real change to a formula would.